The OpenGL presenter breaks in three situations. On a game whose window is multisampled, the flipped copy of each eye straight out of the window's framebuffer is a GL error, so the stereo frame is lost. The final swap does not reliably go to the device context the game itself swaps, and nothing stops the presenter from presenting while some other context of the game is current. Without vertex array objects, the game's enabled client arrays leak into the presenter's draws. All three should behave correctly, with tests covering each.

Today the presenter copies each eye out of the window's framebuffer with one blit that flips vertically. That is fine for a single-sampled window. When the window is multisampled, a blit whose source and destination rectangles differ is an error, so the capture fails. The fix I want is to resolve first, into a single-sampled image of the same size, and then flip out of that image into the eye's framebuffer. At Create I can read GL_SAMPLES while the window's framebuffer is still bound, and build the resolve texture and framebuffer only when the count is above zero. Single-sampled games then pay nothing extra. Always resolving would be simpler, but it wastes a copy on the common case.

In the presenter tests I set GL_SAMPLES to 4 and check that Create logs "Multisampled window: created OpenGL resolve frame buffer object". I then pin the exact bind and blit order during CaptureRight. First the window is bound as the read framebuffer and the resolve framebuffer, name 3, as the draw framebuffer. Then comes a same-rectangle blit with GL_NEAREST. Next the resolve framebuffer is read and the eye framebuffer drawn, with the flipped blit using GL_LINEAR. Last, the game's read and draw bindings come back: 7, and 5 from GL_DRAW_FRAMEBUFFER_BINDING. A teardown during a reinit has to delete framebuffer 3 and texture 4, or each rebuild leaks them.

For presenting, the presenter should swap the device context the game actually swapped, not one it looks up through wglGetCurrentDC. The frame driver can hand that context over before Present. The test sets it to 0x77 and expects exactly one wglSwapBuffers(0x77) and no wglGetCurrentDC call. The frame driver also needs to ask whether presenting makes sense at all. Doing so requires the presenter to be ready or reinitialising, to have its program, and to be in its own context. The test switches the fake's current context to another one and expects the answer to be false. The frame driver tests for a second window and context go with this.

The third case matters on drivers or profiles where glGenVertexArrays is missing. In that case the presenter draws with whatever client array state the game left behind. An enabled vertex or colour array, or a generic attribute array, can then feed garbage into the full-screen strip, or point at memory the game has since freed. So around the draws I push GL_CLIENT_VERTEX_ARRAY_BIT and disable the seven fixed-function arrays. For every texture coordinate set I select it with glClientActiveTexture and disable its array. I also disable every generic attribute array up to GL_MAX_VERTEX_ATTRIBS, and pop the client attributes afterwards. The counts come from GL_MAX_TEXTURE_COORDS and GL_MAX_VERTEX_ATTRIBS, so the test sets them to 2 and 3 and expects exactly that many calls.

In the test I use RenderMode 2 so that two glDrawArrays(5,0,4) calls land inside a single push and pop. That shows the arrays are disabled once for the whole Present, not once per draw. The test nulls the entry with gl::EntryPointer, so the file needs gl_dispatch.h. I still need to check that the fixture restores that pointer between tests, or later tests will quietly lose vertex arrays.

Other files move with this. The presenter needs the two new entry points loaded as optional, and the Presenter interface needs the two new virtuals. The frame driver has to pass the swapped context and check the new predicate before presenting. The uniform tests for per-frame eye updates come along in the same series.